Core expression code reaches up into the simplifier: it includes the arithmetic and canonical simplification headers and calls their functions directly, and it reads exact-number helpers that live under the simplifier. The core should build sums, products and powers without depending on the simplify layer, with results unchanged.

Today the core rebuilds Add and Mul nodes by passing simplify_addition and simplify_multiplication as function pointers into rebuilt_canonical. The exact-number helpers it and the polynomial code use live under simplify/arithmetic/helpers. So core depends on a layer that depends on core. I plan to declare add, mul and pow as static members of Expression in expression_fwd.hpp, and define them in this file next to Expression::simplify(). That file already belongs to the simplifier, so the definitions can forward straight to simplify_addition, simplify_multiplication and simplify_power. A runtime registry of hooks would also break the include, but it can be left unset and fail only at run time. Expression::div can then be a product with a reciprocal power built from mul and pow.

The new members take ExprList by value, so rebuilt_canonical's pointer type becomes Expression(*)(ExprList) and it moves its operands in. Here I include arithmetic.hpp directly and point at the moved exact_numbers header. Callers elsewhere, like the Taylor and sparse-polynomial code, need their include paths checked. Tests should pin that rebuilt sums and products match what the simplify functions gave before. They should also pin that the core sources compile without any simplify header.